Signature checks on downloaded programs only confirm that a file was signed by our key. They never check which file or which release the signature was made for. A signature made for one program or one version therefore passes for another, including an older release of the same program. We want verification to also confirm two things from the signed trusted comment: that it names the expected file, and, when the caller asks, that it names an exact version or one newer than the installed version. Each kind of mismatch should produce its own clear error.

Right now the signature check validates the minisign signature and the signature over the trusted comment. It reports a result carrying the comment text, and errors such as a tampered trusted comment or an unreadable file. The comment is covered by the signature, so it is the natural place to say what a signature is for. The verifier reads it but never interprets it. Any file signed by our key passes, whatever name or release it was meant for, and an update step has no way to tell an older signed build from a newer one.

I'll give the verifier a binding: the expected file name, plus an optional exact version and an optional "newer than" version. After a signature passes, the trusted comment is split into whitespace-separated key:value fields. The file field must equal the expected name. If either version constraint is set, the version field must parse as a base-10 integer and satisfy it. Failures become two new errors, WrongFile and WrongVersion, each with its own describe() text. The obvious shortcut is a substring search such as "contains file:Vexa_2751K". I'm not doing that, because it accepts "file:Vexa_2751K_old" and "xfile:Vexa_2751K". Matching whole fields by exact prefix avoids both. A field that appears twice is treated as ambiguous and reported as missing, so two file entries are rejected instead of the first or last one winning.

Edge cases I want covered. minisign's default comment is tab-separated and includes a file field but no version. It should pass a file-only binding and fail with WrongVersion once a version is asked for. Spaces, tabs and leading or trailing whitespace in any mix must all split the same way. "version:103a" must not read as 103. "Newer than" is strict, so a version equal to the installed one is refused. If the signature itself fails, that original error is returned unchanged rather than masked by a binding error.

Callers that verify downloaded programs need to pass a binding, and the Binding type and the new verifyFile entry point need declaring in the header. I still need to find every verification call site and decide what file name and version each one should require. The test helper that drives the real minisign tool also has to accept a trusted comment. Because the comment is signed, each test case needs a fresh signature made with that exact comment; editing an existing .minisig would only produce a BadTrustedComment failure.

The tests will be a parameterised table. Each case signs a file named Vexa_2751K with a given comment, verifies it against a given file, version and newer-than value, and asserts the error. The message and trusted comment go into the failure output so a wrong expectation is easy to read. ok() must hold exactly when the expected error is None. The table covers the default comment, separator variants, a wrong version, a non-numeric version, a name that only appears inside a longer field, a prefixed key, a duplicated file field, and both sides of the newer-than boundary.